Two problems in the network input parser need fixing. First, when fuses or isolators are disabled, the parser turns them into ordinary equipment with a tiny but nonzero failure rate, so they can still fail in rare cases and skew the reliability results. They should never fail, and if they are ever asked to switch or be repaired, that should happen at once. Second, very large but finite input values are accepted today. They can overflow once loads, capacities and rates are multiplied, summed over a year and squared for the statistics. Such values should be refused with a clear error.

When a fuse or isolator is not active (system_.fuses or system_.isolators is false), EndDefinition adds it as equipment with NeverRate, 1e-10, passed for all three parameter pairs, each with shape NeverShape. That single constant covers both the failure rate and the two duration-like parameters. A rate of 1e-10 is not zero, though, so over a long simulation the element can still fail. I want the failure rate to be exactly 0. The other two parameters should stay a tiny number of hours, so that any isolation or repair finishes at once. Setting all three to 0 might be a problem, because a zero duration could be treated as invalid or lead to a division, so I keep two constants: NeverFails = 0.0 and InstantHours = 1e-10. AddEquipment needs a check that it accepts a rate of zero and does not, for example, take its reciprocal.

CheckFinite already rejects infinities and NaN. It does not reject huge finite values, and those overflow to infinity or give undefined indices once they are multiplied, summed over a year and squared. I add a bound of MaxNumber = 1e100 on the absolute value, with its own error message. The bound sits in the same loop, after the finiteness test, so infinity still gets the "finite numbers" message. Negative numbers beyond -1e100 are caught too, because the test uses fabs.

Tests should cover three things. A value of exactly 1e100 is accepted and 1e101 is rejected with the new message. Infinity still gives the old message. A disabled fuse never fails across a run.